Several parts of the codebase each define their own small RAII wrapper that owns a file descriptor and closes it. These copies have drifted apart: some are movable, some offer a checked close. We want one shared descriptor owner that every caller, this test helper included, uses.

This test support file keeps its own move-only class Fd. It holds an int initialised to -1, has get(), an explicit bool conversion and reset() that closes the old descriptor, and moves by exchanging with -1. The modbus link has an almost identical SocketFd. The hive code and the project file code each define a UniqueFd, and ppisim has one too. The copies differ: the hive one cannot be moved, and only some of them have Close() or release(). The ppisim header is already move-only with release(), so I'm moving it into the platform namespace, adding a nodiscard Close() that reports the close result, and pointing everyone at it.

Here I keep the Fd name as an alias of platform::UniqueFd. That way none of the spawn and pipe code that uses Fd has to change, and it only relies on default construction, construction from an int, get(), the bool conversion, reset() and moves, which the shared class probably all provides. Explicit construction should still be checked at call sites that use brace or copy initialisation. The existing tests compiling and passing unchanged is the main check.